Building with GCC 12 raises a -Warray-bounds warning in the helper that wraps an S7 payload in its TPKT/COTP header. The header plus payload it builds is correct, so this is a false positive, but it breaks warning-clean or -Werror builds. The build should be clean with identical output bytes.

Today Wrap computes n as the payload size plus 7. It brace-initialises a TBytes with the seven header bytes: 0x03, 0x00, the two length bytes taken from n, then 0x02, 0xF0, 0x80. Then it calls insert at end() to append s7part. GCC 12 seems to track the vector's storage as exactly seven bytes after the initializer list. It then treats the inlined insert as writing past that buffer, which is a known kind of false positive. Nothing is actually wrong at runtime.

I want the buffer at its final size before any write, so the compiler never sees a grow-after-init pattern. So I construct b with n elements, copy a local seven-byte header array into the front, and copy s7part starting at offset 7. This needs <algorithm> for std::copy. Reserve-then-insert might still trip the same analysis, so sizing up front is more robust. An empty s7part must still give exactly the 7-byte header. A test should pin the exact bytes, length field included, for empty, small and over-255-byte payloads.